Several functions in the code base still carry underscored, capitalised names such as Base_Datos, Cargar_Entorno, Modifica_base and Eliminar_Sujetos, while the rest of the code uses lowerCamelCase. The naming should be made consistent across the project, so the code reads uniformly and is easier to find and maintain.

Today compactarBase gets the database through entorno.Base_Datos(), and after closing it reopens the environment through arranque.Cargar_Entorno(activo). These are the only two places in this function that use the old underscored names. The rest of the file, like reemplazarArchivo, compactarBase and rutaBase, is already lowerCamelCase. The mismatch has no effect on behaviour. It is only inconsistency.

I am renaming the declarations themselves: Entorno's accessor becomes baseDatos and Arranque's method becomes cargarEntorno. I could have added aliases and kept both names, but that would leave two spellings in use. So every caller has to move at once, and I still need to check the whole project for those callers, including the header comment that mentions Cargar_Entorno. The signatures, the default nullopt argument and the return values stay exactly as they are. No test should need to change beyond the names it calls, and the existing compaction tests should still pass once they compile.